The control tests do not build or pass on Windows. They assume POSIX paths. They read `path::native()` as a narrow string, pass `path::c_str()` as a char message, and call `mkfifo` without a guard. I want the file, folder and drive list box tests to compile and run on Windows as well as Unix. Path text should be compared and printed the same way the controls display it, so the suites protect both platforms.

Right now the file list box test pulls in `sys/stat.h` with no guard and calls `::mkfifo` for the "fifo" row. It prints `box.fileName().c_str()` as the QVERIFY2 message and builds the expected string with `QString::fromStdString(box.fileName().native())`. On Windows `native()` is a `std::wstring` and `c_str()` yields `wchar_t*`, so none of this compiles there. Converting with `.string()` would compile, but it goes through the narrow code page and can mangle non-ASCII names. The comparison should instead use the same text the widgets show. So I'm adding a small shared `controls::displayName(fs::path)` in `controls/file_names.h` that returns a QString. I'll use it in the comparisons and wrap it in `qPrintable` for the failure messages.

The `mkfifo` call and its header go under `Q_OS_UNIX`. On other systems the fifo data row calls QSKIP, because there is no equivalent entry to create in an ordinary folder. That skip leaves the regular-file, folder and link rows still running.

The drive and dir list box tests have the same pattern and need the same treatment. Mount points are compared as plain strings because mount-table parsing is Unix text. The tests should pin down that displayed names and returned paths agree, for example "b.jpg" and drive roots, on every platform.